The "Add a box..." menu entry shows its help tip beside the caption, where a keyboard shortcut would normally appear. The tip lands in the accelerator slot of the menu text. It should show as a help tip instead, and the shipped language catalogues need a guard against repeating this mistake.

An FXMenuCommand label is read as "caption\taccelerator\thelp". The fallback for m_add_box in buildMenus is currently "&Add a box...\tBurn another box on a port of its own". It has only one tab, so the help sentence is parsed as the accelerator and drawn in the shortcut column. I am rewriting the fallback with a double tab, which leaves the accelerator empty and puts the sentence in the help slot. I am also rewording it to say what the entry does. The shipped language files probably have the same single-tab form for m_add_box, so each one needs checking and fixing too.

To catch this in every catalogue, ShippedFilesHaveEveryKeyOnce will check a fixed set of menu keys: m_quit, m_doc, m_about, m_backup and m_add_box. For each key, whatever follows the first tab, up to the next tab or the end, must be either empty or start with "Ctrl-". Entries with no tab at all are skipped. That rule allows real shortcuts, allows help-only entries, and rejects a stray tip sitting in the shortcut slot.